The viewer's Options dialog only understands a database file today. A PostgreSQL server's URI typed into the database box is refused as "No such file!". The database size reads the local file system. Compact and repair assumes a file it can copy and back up. Any password in a URI would be shown in the box and in error messages, and would be written to the settings.

The viewer should accept a server database there as readily as a file. It should show the size the server reports and offer a compact-and-repair fit for a server. It should never display the password or store it.

Today frmOptions treats the database location as a path throughout. Form_Load puts m_hostDatabaseFileName into txtdatabase as it is, and picks the Defaults tab only when viewer::fileExists says the file is there. cmdOK_Click refuses any name that fileExists rejects. UpdateDBSize builds a QFileInfo. openProblem quotes the raw name in its texts. cmdCompact_Click walks the file path with its backup copy. A postgresql:// URI fails at the first check, and even if it got past, its password would appear in the line edit, in error texts and in the dbFilename setting.

I want to keep one field and one setting rather than add a separate server form. The location helpers elsewhere already tell a server URI from a file (isServerLocation), mask a password (displayLocation) and strip it (withoutPassword). The monitor's configuration form gets a locationExists that passes any server URI through, because only an attempted open can tell whether the server is there. I'll swap that in for fileExists in Form_Load and cmdOK_Click. The test-open in openProblem then reports an unreachable server the way it reports a damaged file.

Masking brings a catch. The box shows the in-use location with a masked password. If the user presses OK without touching it, the text no longer matches the real location. So in cmdOK_Click, when the text equals displayLocation(m_lastGoodName), I'll map it back to m_lastGoodName. The host still receives the full name, which keeps any password in memory for this session. The setting gets withoutPassword(name), since the password belongs in ~/.pgpass or PGPASSFILE. Wherever the box is reset to m_lastGoodName, it must be reset masked as well. In openProblem the engine's description may quote the URI, so I'll replace the location with its masked form before showing it. The "stays" text needs the same treatment.

For the size, a server keeps its own files, so I'll ask the open database through db::storedBytes. If a DbError comes back, or no database is open, the label stays empty. Compact for a server can't copy files or keep a backup. A new compactServerDatabase asks first, with a message saying that no backup is made and that monitors keep saving. It then opens its own connection inside viewer::runBeside, because a vacuum over a large history can run for a while. It calls checkServerDatabase, and calls vacuumServerDatabase only if the check passes, so nothing is vacuumed over damage. The lines from both steps go into the result. Any failure text is masked and shown as Critical under "did not finish". The size is refreshed at the end either way.

There are edge cases to watch. An empty location still returns early from compact. A URI without a password masks to itself, so the round-trip mapping does no harm. A user who types a new URI containing a password sees it until OK, but it is still never written to the setting. Tooltips on txtdatabase should mention the password file so the reason for the stripping is visible. The source file needs location.h and upkeep.h, and frmoptions.h needs the new member declared.

Tests should check these things. Starting with an unreachable server URI in settings offers the Options dialog with the password shown as ****, and its error names the masked location. Accepting a server location writes dbFilename without the password. OK on an unchanged, masked box keeps the real location. Compact on a server runs the check and then the vacuum, and reports masked texts. The existing history-based tests can probably be reused against a server through saveHistory.